Exporting a very large report straight to tagged PDF needs memory in proportion to the whole file. The writer builds the complete document in one byte array before anything reaches disk. The per-page part of the structure tree is also kept in memory until the very end. On documents of many thousands of pages this peaks badly. I want the direct PDF export to hand its output to the caller in pieces as it goes. The resulting file must stay byte-for-byte the same, including its identifier, and existing callers that want the whole PDF as one array must keep working.

Today `Objetos` appends every object to `datos_`, starting with the header. `Aqui` records each object's offset as `datos_.size()`. `Termina` hashes all of `datos_` with MD5 to make the `/ID`, appends the cross-reference stream and `startxref`, and moves the whole buffer out. `PdfDirecto` returns that buffer. Nothing can leave memory until the last byte is built. On top of that, the parent tree's `arbolDePaginas` grows by an inline array of every marked element for each page, and that array is only written when the tree is finished. So the two big costs are the file itself and the structure data for every page.

I'll give `Objetos` a writer callback and let it flush. After each full object (`Escribe`) and each compressed stream, `Entrega` checks whether the pending bytes have reached `4 << 20`. If so, it feeds them to the digest, hands them to the callback, adds their size to `entregados_`, and clears the buffer. Offsets become `entregados_ + datos_.size()`, both in `Aqui` and for `startxref`. The identifier stays a digest of exactly the bytes before the xref object: the chunks already sent went through `resumen_` on the way out, and `Termina` adds the remainder before taking the result. The `/ID` and every offset therefore come out the same as before. `Termina` then sends the final tail and returns nothing.

I won't flush inside `Compacto`. Those bodies go into `cuerpos_` and only turn into bytes when the batch is closed as a stream object, which already goes through the stream path and so through `Entrega`. Flushing at object boundaries also keeps the recorded offsets meaningful. A simpler route would be to write to a `QIODevice` directly, but a plain callback lets the old in-memory `PdfDirecto` be a thin wrapper that concatenates the parts. That keeps current callers and tests unchanged. `escribe_` is stored as a const reference to the `std::function`. That is fine because `Objetos` lives only inside the `PdfDirecto` call that receives it. It would dangle if an `Objetos` ever outlived its caller's function, so I'll keep that in mind.

For the structure tree, each page's element array becomes its own compact object in the object stream. `arbolDePaginas` then holds only the page index and a reference to that object. The number tree may hold indirect references, so readers should see the same tree. The arrays go out with their batch instead of waiting for the end. This does add objects, so file sizes shift slightly compared with the inline form; that part is not byte-identical to the old output, which is acceptable. While I'm there, the repeated "<</S/type/P parent" opening in the table-cell path and `HojaCon` moves into a small `Abre` helper.

Elsewhere, the header needs the new overload and `<functional>`. The file-exporting callers should probably switch to streaming into the file instead of taking the whole array, which still needs a look. A benchmark that uses the export functions also changes alongside this.

Tests should pin that the streamed pieces, concatenated, equal the array overload's result. They should check that exporting the same document twice gives identical bytes. A document large enough to cross the 4 MiB threshold several times should still have a cross-reference stream whose offsets point at each "N 0 obj", and a `startxref` that points at the xref object. The `/ID` should equal the uppercase hex MD5 of everything before that object. A tagged document should still expose a parent tree that resolves each page's marked content to its elements.